When the box restarts, for example after a reset sent from the boot loader during a firmware update, the device can end up closed even though the box came back. The restart is noticed three times: the removal notification, the arrival notification, and the handling of the reset's acknowledgement, which closes while keeping the open timer. If that acknowledgement is handled after both notifications were posted but before the main thread runs them, its close runs after the reopen and shuts the new connection. A close that belongs to an earlier connection should leave a newer one, and its open timer, alone.

Today every close funnels into Close: it moves the state to dsAbort at once on the calling thread, stores the keep-timer choice in the shared FKeepTimer, and posts an rqClose. The removal notification calls Close(false), and CloseKeepTimer calls Close(true), neither saying which connection it means. So in the restart, the main thread runs the removal's close, the arrival's open, and then the acknowledgement's close. That last close closes the fresh connection. Its immediate dsAbort can also hit that connection, and a single FKeepTimer can be overwritten by whichever close was called last.

I want each open to start a numbered connection and each close from inside a connection to carry that number. OpenDevice raises the number under a short lock once it knows it is really opening. A close for a given connection checks the number and moves to dsAbort under the same lock, so the check and the abort are one step and cannot land on a newer connection. When the request runs, it is probably dropped and journalled as "an earlier connection's close, ignored" if the number is stale. The request itself then carries the kind, the connection and keep-timer, and FKeepTimer goes away. The user's own Close keeps number 0, meaning whatever is current, so it is unchanged. The removal takes the number current when it is notified, and CloseKeepTimer gains a connection argument, so its callers need updating and probably need to remember the connection they ran under. The lockstep queue needs the richer request too.

The test drives exactly that order. It opens the boot loader and drains the dispatcher. It sends the reset and waits until the reboot has been counted, two posts are pending and the acknowledgement has been received. Then it distributes so a third post is queued. It pumps distribution until the device is open and expects dsOpen, exactly one new connection, and one journalled ignored close.